The value-sources HTML tables, one per unit category, have no set widths. Each table sizes its columns to its own content, so neighbouring tables look ragged and the long "Basis" text gets cramped. The tables should span the full width and keep consistent, sensible column proportions.

Right now ValueSourcesHtml builds one header string: a table with border, cellspacing and cellpadding, plus three plain th cells for Unit, Definition and Basis, with the labels from Translate("ValueSources", ...). Nothing fixes a width, so the renderer sizes every table from its own contents. The header seems to be reused for each category in the loop over categories, so each table can end up shaped differently. I'll set width=100% on the table. I'll give Unit 20% and Definition 30%, and leave Basis unset so it takes the remaining space, since it holds the longest text. A short comment will record that rationale. Percentages are better than pixel widths because they adapt to the viewer.

This changes only the header markup. The row generation and the translation keys stay the same. A test should check that the header has the table width and the two column percentages, and that the translated labels still appear in order.